The sky clock only goes down to the minute. The 观测时间 page of the config form lets me set hour and minute but not seconds. "确定" drops any seconds, and "今天" drops the current second. 步进时间 only offers minutes, days and years. That makes a short event like a total eclipse hard to watch: I can't start it at an exact second, and I can't play it back in steps of a few seconds. I want the form to show, check, apply and remember seconds (0 to 59), and to offer a seconds step unit alongside the existing ones.

Right now TFormConfig holds only PickerHour and PickerMinute for the time picker. FormShow fills them from the model's Hour and Minute, or from Now() when those are out of range. Button1Click checks the hour and then the minute, and on a bad value it marks the field through TConfigField and shows an error text. It then writes hour and minute into the model. StepRadio accepts units 1 to 3 only, and anything else falls back to minutes. So whatever seconds the model holds are never shown, and they are never set by "确定" or "今天".

Seconds need to be a first-class field next to the minute. That means a PickerSecond widget value and a Second entry in TConfigField, so an error marks the right field. It also needs its own message, "秒应是 0～59 之间的整数。", added to Captions. The check goes right after the minute check and sends the user back to page 0 the way the other time fields do. FormShow should take the model's second only when hour, minute and second are all in range. Otherwise it takes all three from Now(), so the picker never mixes stored and current parts. Button3Click copies now.Second as well. For stepping, unit 4 becomes seconds, and FormShow's StepRadio guard widens to 1..4. The lecture code and AddToCivilDate also have to carry the second and accept unit 4, or the new option would do nothing. I'd rather give the time a real seconds field than fold seconds into the minute as a fraction, because the command line's HH:MM:SS and the show frames count in whole seconds too.

The tests should cover the full "nothing applied" case. Second = -1 has to be refused with the Second field marked and a non-empty text, and the model hour must stay unchanged. Then a valid 44 applies hour, minute and second together, and FormShow reads 44 back.

On the other page, StepRadio 4 with EditUnit "10" should store StepUnit 4 and StepAmount 10 and show 4 again on reopen. The Today test's clock now includes a second, 17, and the picker must pick it up.